The Fade preview ignores the morph settings. With a mesh pair, easing, holds or ping-pong set, the AVI or GIF the job writes has more frames than the "frame count" text, and those frames are warped. The preview still offers only that many frames, shows a plain cross-fade, and estimates the size from it. The preview and its size estimate should show the frames the job actually writes.

Today PreviewInputs::from turns frameCountText straight into frameCount and keeps no morph data. The engine's Fade renderer is a FadePreview built from the two reduced pictures and is rebuilt only when the image paths change. So the scrubber's range, the rendered frame and the resultBytes estimate all describe a plain N-step fade. The job, meanwhile, adds the start and end holds and doubles back for ping-pong, and it warps each frame through the meshes. I want PreviewInputs to carry the parsed step count as well as the morph meshes and timing. frameCount should then be the job's own frame total, clamped to the maximum fade frame count. Rather than copy the counting rule in the engine, I'll build a small Fade-only request and ask the shared total function. The frames themselves should come from the same renderer factory the job uses, so the preview cannot drift from the output. The cached renderer then has to be rebuilt whenever the images, steps, meshes or timing change, not just the images. The frame index is also clamped to that renderer's count.

The test should pin down a few things. Four steps with holds of 2 and 3 plus ping-pong give 16 frames, with index 100 clamped to 15. The meshes and timing pass through unchanged. Rendering the last frame succeeds, and the estimate equals an uncompressed AVI of 16 frames at 80 by 60.